The animated-tile table is always allocated at full size, about 1.2 MB, even when the animation data file is short or missing and the server writes only a few groups. Memory use should follow what was actually loaded or received, not the size of the whole table. Lookups must behave as they do now. Any tile id whose group was never written still reads as the default, not-animated record. Loading the data again must forget every group written earlier. The per-tick animation update must stay cheap, because it looks up a record for every animated object on each tick.

Today `g_records` is a vector of `kAnimRecords` records that lives for the whole run. `LoadAnimDataFrom` uses a `kzdata::TouchedGroups` tracker so that on reload it resets only the groups written since the last load, filling them back to `AnimTileRecord{}`. It then reads whole groups of 8 records, at 4 + 8 × 68 bytes each, until the data runs short. `ApplyGroup` writes one group from a server payload and marks it touched. That tracker makes resets cheap, but it does nothing for memory: the full table exists whether or not anything was loaded.

I'll store the table per group. `g_groups` becomes a vector of `kAnimGroups` `unique_ptr`s to `std::array<AnimTileRecord, 8>`, and it stays null until that group is written. `ApplyGroup` creates the group on first write. `make_unique` value-initialises it, so nothing stale is carried over, and then all 8 records are read as before. `LoadAnimDataFrom` resets every pointer, which is just `kAnimGroups` pointer frees, and that lets the touched-groups bookkeeping and its include go. `Record` returns a shared const `g_default` when the group is absent. I considered a hash map keyed by tile id, but `Update` looks up every animated object on each tick, and indexing by group plus a null check keeps that lookup a constant-time array access.

`Update` needs care because it takes a mutable reference and writes `r.stamp`, so it must never reach the shared default. When the group is null I skip the object. That matches what happens today, since a default record has `interval == 0` and fails the existing check anyway. Lookups still mask with `kAnimRecords - 1`, so `id / 8` stays within `g_groups`. One real difference: the reference `Record` returns now lives only as long as its group. A caller that holds it across a reload or across the first `ApplyGroup` for that group would dangle or read the shared default, so the callers of `Record` still need a look. I also need to check whether anything else uses `TouchedGroups` before deciding whether it can go entirely.

Tests should pin the following. After loading data that stops partway, the groups read return their values and every later id returns the default record. `ApplyGroup` on an unloaded group makes exactly those 8 ids readable. An out-of-range group index is ignored. Reloading drops groups the server wrote earlier. `Update` leaves objects whose graphic falls in an absent group untouched, and still animates those in a loaded group.